The about box tests only drive the box through the fake desktop, which merely shows it. Nothing checks that the real desktop opens the about box modally, i.e. that while it is open the user cannot click or type into another window of the program, and that once it closes that window works again. If the real path lost its modality, no test would catch it. I want the about box test suite to cover the real desktop as well: the box must block input to other windows while open and stop blocking once closed.

Today every test in this suite opens the about box through `FakeDesktop`, and the fake only shows the window. Whether `platform::QtDesktop` makes the box modal is left untested. I add one slot, `modalThroughTheRealDesktop`, that builds a real `QtDesktop` and calls `aboutbox::openAboutBox` with it. Other test files are starting to exercise the real desktop for the clipboard and for messages, so this fits the same direction. The test target probably needs to link the platform code; that still needs a look.

If the real desktop runs the box modally, `openAboutBox` probably does not return until the box closes. So the checks must run from inside that loop. I queue a zero-delay `QTimer::singleShot` on a second plain window before the call. When it fires it looks up `QApplication::activeModalWidget()` and casts it to `FrmAbout`. If that fails, the timer returns early, `aboutIsModal` stays false and the test fails. It also fails if the box is shown without being modal: the timer then fires only after the call returns, with no modal widget to find. Inside the timer I wait for the box to be exposed. I then send a mouse click at the other window's button through its `QWindow`, give the button focus and press Space. Then I record the `QSignalSpy` count and call `reject()` so the call can return.

The test pins down two things. First, the count taken while the box is open must be 0, for both the mouse and the keyboard route. Second, after the box closes, the same click on the same spot must raise the count to exactly 1. That second check matters. Without it, a zero count could come from a wrong position or an unexposed window rather than from modality. Proving the click lands once the box is gone shows that the earlier block was the box's doing. The new includes cover `QApplication`, `QSignalSpy`, `QTimer`, `QWindow` and the desktop header.